The source-page tests press the wizard's Next button and then look at which page is active. When the page accepts, the wizard goes on and really starts the upgrade or upload job. A test that only means to check the first page's validation (refused files, a missing upgrade type, asking before emptying a dump file) ends up driving a real job, and its result depends on how the rest of the wizard behaves. I want these tests to check only the page's own decision, whether the wizard may go on, with no job started.

In the fixture, Next() clicks the sheet's ids::kNext button. After that each test reads sheet->ActivePage() and expects 1 if the page let the wizard continue and 0 if it held it back. A real click goes through the whole sheet. On success the sheet moves to the next page, and that probably kicks off whatever that page starts. For tests about CMyPropertyPage1's checks that is more than I want. It ties their outcome to later pages, and a job could start against the temporary files.

The page already has the hook the sheet uses to decide this: OnWizardNext() on sheet->Page1(). I'll call it directly and treat a return of 0 as "may go on", so Next() returns bool and starts nothing. I could have stubbed out the job or added a flag on the sheet to suppress it, but that would change production code only for the tests. Calling the page's own handler tests exactly the rule the page owns and leaves the sheet alone. One thing to confirm is that 0 really means "proceed" in this wizard's convention. Every assertion depends on that, so I need to check the sheet's handling of the return value before relying on it.

Each ActivePage check then becomes EXPECT_TRUE or EXPECT_FALSE on Next(). In the parameterised UploadNext case it becomes EXPECT_EQ(Next(), c.goesOn), and the old ActivePage comparison after the question checks goes away. In that case the check on goesOn now sits before the assertions on questions. Nothing else in the test depended on the order, so that is fine. The other checks stay as they are: the messages, the type list contents and selection, the file path text, and sheet->Run() fields such as page1.filePath and wholeImage. Those are side effects of the page's handler itself, not of the page change, so they should still hold when the handler is called directly.

Some cases need care. TypedImageWithoutTheChosenTypeAsksForOne presses Next three times. The first two presses must refuse: the list is swapped with the kTypeListChanged warning, and then "Please select upgrade type!" appears. Once "B" is chosen, the third press succeeds and Selected() reports {0, 1}. TypedRefusedImageStaysWithTheShownList presses twice in a loop. Each press has to refuse again with the same illegal-format message, without picking up the refused file. Calling the handler repeatedly must keep this state intact, since nothing between presses resets the page.

The tests should pin down exactly the page's verdict plus its visible side effects. Those are the warnings, the question naming the path, the type list, and the run state. UploadNext should additionally confirm that a refused dump over the image produces CMyPropertyPage1::kDumpOverImage. Since no page change happens any more, none of the tests should assert on ActivePage.